Notes that the terminal edits and writes back are read through the file service. Today, a read that failed looks the same as a note file that does not exist. A note whose text contains "</texto>" also comes back cut short. Either case can silently wipe or truncate a note on write-back. Reads of writable notes need to return the whole text and say clearly whether they failed.

Right now `recebetexto` returns an empty string for three different outcomes: no reply, the service refusing the request, and a file that does not exist. When the reply is good it takes the content through `valorxml`, which probably stops at the first closing tag. A note holding "</texto>" therefore comes back cut. Local mode already reads the whole file, as the existing test shows. I'd rather not change `recebetexto` itself, because other callers rely on its simple contract. So I'm adding a sibling that returns `std::optional<QString>`.

The new function returns nothing on failure and an empty string when the file is missing or the reply carries no text. That means recognizing the status "ERRO" with the message "arquivo inexistente". Any other refusal, such as "pasta inexistente", counts as a failure. The text runs from the first "<texto>" to the last "</texto>". In local mode, a file that exists but cannot be opened also counts as a failure. The tests should pin down all four remote cases, with an embedded tag, and both local cases.